The debug log sits in the app layer, but the api and session code and their tests depend on it. Lower layers end up reaching up into the application just to write a trace. The log should move down into the platform layer next to the settings store, so that api code and test tools no longer depend on app.

This small tool creates a handle, requests a token, has the simulator authorize it, and then calls api::authGetSession with a platform::SettingsStore and an app::DebugLog built from argv[3]. It exits 0 when a uid comes back and 1 otherwise. The tool only needs the log because authGetSession's signature takes one. That signature is the real coupling: authoperations declares its log parameter through a forward declaration in namespace app, so api depends on app.

I am moving DebugLog into namespace platform under platform/debuglog.h, which puts it beside SettingsStore. I am not wrapping it in an api-side interface, because every caller that builds the log just gives it a folder and, in the unit tests, a clock. The header's forward declarations merge into one platform namespace block. The constructor arguments stay the same, so this tool only changes its include and the type name. Behaviour is unchanged: same return codes, same log folder. Every other user also needs updating, including the friends test helper, the simulator integration fixture, the authGetSession unit tests, Services and SessionManager. Any leftover reference to app::DebugLog will then fail to build, and the existing authGetSession trace tests should keep passing as they are.